The preset/state reader accepts text fields whose bytes are not clean UTF-8. These include overlong forms, surrogates, code points above U+10FFFF, and an encoded zero. It decodes them leniently, so a name can come back different from what is stored. If an overlong zero cuts it short, the state we write back no longer parses, and the user's next save is lost. Such text should be rejected when it is read, both for string fields and for text read where a number is expected. That way a saved state always loads again.

Right now the Reader's string read finds the terminator, sets text and length, and advances pos past the terminator. It never looks at the bytes themselves. The path that reads text where a value is expected works out a length with strnlen. It hands that to juce::String::fromUTF8 and checks that getDoubleValue is finite. Neither path rejects malformed UTF-8. The lenient decoder can map an overlong zero (such as 0xC0 0x80) to a real zero, so the decoded name is truncated. Writing it back then gives a stream that doesn't parse again.

I'm adding one strict validator in the anonymous namespace, next to the marker enum, and calling it from both read sites so they follow the same rule. It rejects a literal zero byte, invalid leads (continuation bytes and 0xF8 and up), truncated sequences, and non-continuation trailing bytes. After decoding each sequence it also rejects anything below the minimum for its length, anything above 0x10FFFF, and the range D800–DFFF. I could sanitise or re-encode instead, but a silently changed name is the problem I'm fixing, so refusing the read is cleaner. The truncation check compares extra against length − i. That stays in range because i < length inside the loop, and it catches a sequence that runs past the end. In the numeric path, strnlen already stops at the first zero. The zero check matters for the string path and for encoded zeros.

Tests should pin down the following: plain ASCII and valid 2-, 3- and 4-byte sequences are accepted. Reading fails for overlong zero, overlong slash, an encoded surrogate, F4 90 80 80, a lone continuation byte, a lead byte at the end of the text, and an F8 lead. The numeric-text path should reject the same inputs.